When an archive is updated, copied entries can come out with wrong names. A name that grows past the 16-bit length once decoded cannot be written correctly. Names whose characters mean something else on a DOS host can also be misread later. Every copied or written name should keep its meaning.

Today prepareStoredName passes FullName() through EncodeEntryName. It sets bit 11 and the UTF-8 VersionMadeBy whenever NeedsUtf8Flag says so. Nothing guards against a decoded name longer than 0xFFFF bytes. Nothing marks names that depend on Unix host semantics either, and the unzipper now reads a drive prefix only for DOS hosts. For the overlong case, I let copyEntry keep the original stored bytes in a new KeptStoredName field. prepareStoredName then writes those bytes unchanged with FileNameLength clamped, leaving Flags and VersionMadeBy alone. Re-encoding could not fit the length, and cutting the decoded name would corrupt it. Clear() has to reset the new field.

For other names I use FullName() as it is. When NeedsUnixName holds, I clear the UTF-8 flag and mark the host as Unix, so readers probably keep characters like "\" or ":" literal. Otherwise the UTF-8 rule still applies. Tests should cover an overlong copied name round-tripping byte for byte with its flags, and a Unix-style name getting kVersionMadeByUnix without bit 11.